The records routines can only be built from a whole running Game, so every records test, including the fuzz test over damaged record files and the standalone fuzzer, has to stand up a full match driver just to load, offer and save records. That makes these tests heavier than they need to be, and it ties the records code to everything in the game. Records should instead work from only the pieces they actually touch: the match state, the main view, the timers, the dialogs and the paths. The tests should build just those pieces.

Today Records holds a Game& and reaches through it for everything. It uses m_game.state for the candidate score and the settled flag, m_game.view[Role::Player2Points].caption for the computer's points, and m_game.timers.matchTick to stop the clock in offerRecord. It uses m_game.ports.dialogs for the input boxes and the load-error message, and m_game.ports.paths.dataFolder() to place the records and computer-records files. So it depends on the whole Game header, even though it touches only five things. The fix is to have the constructors take MatchState&, const MainView&, MatchTimers&, Dialogs& and const Paths& directly, with the FileLayer overload kept as the last argument. Then the include of game/Game.h can go. I could pass a narrower struct of these references instead, but plain parameters keep the dependency visible at each call site, and nothing else needs the bundle.

The tests then need a fixture that holds those parts without a Game. MatchParts supplies state, view, timers and a ports object with dialogs and paths. The fuzz test and the libFuzzer entry point switch from MatchDriver to MatchParts. They build Records from the parts and read dialogs from parts.ports. The shared records fixture becomes a template over the world. Plain records tests use MatchParts. Tests that play matches to the end still use a MatchDriver and plug the records into the game with setRecords in SetUp. A small partsOf overload maps the driver to its game so both worlds expose state, view and timers the same way.

The Game's own construction of Records probably needs the new arguments too, and that still needs a look. The fuzz assertions must stay the same. Every input box shows a known caption with the "Nome do novo recordista..." text, and every other box shows a message from the game's own set. That proves the rewiring changed which parts Records uses, not what it does.